The real-host check against Hercules covers only a model 2 terminal, and only the line stream: it compares zel's non-blank lines with the rows s3270 showed. Nothing checks the whole-screen text or the reported screen size and cursor against a real host, and models 3, 4 and 5 are never tried. I want each 3278 model from 2 to 5 connected to Hercules in turn. Once the host falls silent, zel's full screen should equal the screen s3270 showed for the same model, row for row, blank rows included, and the reported size should agree with it.

Today the HerculesConsole test reads ZEL_HERCULES_PORT and ZEL_S3270_SCREEN. It opens one model 2 session, collects lines with zelgets, and compares them with s3270's non-blank rows. That proves the line stream, but not the screen snapshot or cursor query the C interface now has. The interpreter tables exercise the screen on synthetic bytes, and the code-page tests check the characters against iconv. Still, nothing shows that a real host's logo lands on a 24x80, 32x80, 43x80 or 27x132 screen the way an independent client draws it. hosts.py needs to pass one s3270 capture per model in ZEL_S3270_SCREEN_2 to _5. ZEL_S3270_SCREEN stays model 2's, so the existing test is untouched, and the header comment should say all of this.

I'm adding a second test that loops over models 2 to 5 rather than making four separate tests. The models have to run one after another anyway: the next model gets the same Hercules device, and Hercules takes a moment to hand the terminal back. A half-second sleep between iterations covers that, which means including <thread>. SCOPED_TRACE with the model number keeps failures readable. An ASSERT that fails inside the loop abandons the remaining models. That is acceptable, because a missing variable or empty capture means the harness is broken.

The timing of the snapshot matters. Taking the screen as soon as the session opens would race the host. The quiet marker comes after the first silence following the screen, so I drain zelgets until a line equals kQuiet. zelpeek waits up to 1000 ms per round, and the whole wait is bounded by kPatience. A zero or negative read ends the wait early. Then I call zelscreen, and zelcursor before zelclose, since both need the live session.

The buffer is 10720 bytes. I believe that is the largest screen rendered in UTF-8 (27 by 132 at up to three bytes a character), plus a newline per row and the terminator, so it should never be too small. I still assert that the length is positive before resizing. I split the text on '\n'. The split has to cope with a missing trailing newline and must not invent an empty last row when there is one. The position arithmetic handles npos for that.

The comparison is on whole rows, not trimmed ones, because zelscreen should give every row at full width with blank rows kept, exactly as s3270 dumps them. The cursor check is that zelcursor returns 1 and reports rows equal to the number of captured rows. Columns should equal the first row's length, which relies on that row being plain ASCII. That is probably true of the logo's top row, but it is worth a look if a model ever fails only on columns.

So the test pins down that the full screen matches s3270 for every model and that the reported size matches the capture. It also shows that a session can be reopened on the same device after close. Cursor row and column are left for now: s3270's captures don't obviously record the cursor.